Two fixes are wanted in the note assembly. When exactly two notes fall into one merge group but sit at different lanes or widths, they are still merged as if they were a point and its tap, or a flick and its tap. They should stay separate. The bar-order check should also run steadily fast when the charts mix many denominators.

Today `merge_run` takes any run it is handed and sorts it by lane, then width, and so on. It then lets the first slide point or flick take the taps. A run of exactly two notes is, I think, the common case of a point or flick with its tap. When the two notes differ in lane or width, they are probably just two notes that land together and do not belong to each other, yet they still get merged. I will return early for a two-note run whose lane or width differs. Larger runs keep the existing group logic. A test should check that two same-time notes at different lanes, and also at one lane with different widths, both survive unmerged, while the same pair at one lane and width still merges.

`bar_not_after` has a separate path for equal denominators. The denominators are positive, so the cross-multiplied 128-bit comparison already gives the same answer for them. With the denominators mixed from note to note, that branch is probably hard to predict, so I will drop it and always cross-multiply. A test should pin down that equal-denominator comparisons still give the same answers, including equal fractions.